The guard that decides whether a number's negative exponent can overflow the JSON parser is too blunt. It looks only at how many characters follow the minus sign, so a harmless exponent padded with leading zeros, such as e-0000000001, is treated as risky. A ten-digit exponent like e-1000000000 is treated the same way, even though it stays well within the parser's int range. The check should flag exactly the exponents whose value, together with the digits of the number's fraction, really overflows the parser's arithmetic. That keeps valid items on the normal path.

Right now riskyExponentAt counts the digit characters after a minus that follows 'e' or 'E', and returns true once there are kRiskyExponentDigits, which is ten. The parser works differently. It reads the exponent into an int, and leading zeros add nothing to that value. It keeps accumulating until the value reaches 214748364 and skips any digits after that. It then adds the fraction's digit count, negated. Overflow depends on that sum passing 2^31, not on the digit count. So the digit-count rule is wrong in two ways: it punishes zero padding, and it punishes ten-digit values that cannot overflow.

I'd rather mirror the parser than refine the digit count. I accumulate the exponent in int64_t and stop at the same kExponentStop, so any long tail of digits costs nothing. To find the fraction digits, I walk back from the 'e' over digits and count them only if a '.' precedes them. Without a '.' those digits are the integer part, and the fraction count is zero. Counting every fraction digit, leading zeros included, is probably an upper bound on what the parser itself subtracts, and an upper bound is the safe side to err on. The result is risky when exponent plus fraction digits exceeds kExponentLimit. kMaxItemJsonBytes still caps the text, and its comment should say the reason: the parser keeps string lengths and fraction digits in 32 bits. The new arithmetic also needs <cstdint>.

The fuzz harness's safeForReference must follow the new rule. Its old test, json.size() - i > 9, measured the rest of the whole text rather than the exponent. It should skip leading zeros and reject only ten or more significant digits. Tests should check four things: that zero-padded exponents and e-1000000000 with a short fraction take the normal path, that a huge exponent is still flagged, and that a ten-digit exponent combined with a very long fraction crosses 2^31.